Taking a running program from the controller into the step editor does not work. In the running-program view, "Programm kopieren" followed by "Programm Edit" should open the step editor in paste mode. The editor should show that program's steps and name. Its F7 should load the program back into the controller.

Today the step editor keeps its own separate clip format. A program copied from the view never reaches the editor. Operators therefore cannot adjust a running program and send it back without retyping it.

There should be one clip buffer shared by all program windows. Closing the editor from paste mode should ask nothing and should leave paste mode.

The step editor is registered through `FX_Programme_Anmelden` with a callback that returns an optional `FX_Schritte::Puffer`. That buffer holds words packed with `prog_packen` plus a padded name string. The program view is registered with `FX_ProgView_Anmelden` and a pointer to the `Prog_Puffer` that `main()` creates. Its copy entry (`mnuform_Click(6)`) fills that `Prog_Puffer` from the image with `ProgCopy_aus_SPS`. So there are two clip buffers in two formats. "Programm Edit" (`mnuform_Click(4)`) can open the editor in paste mode, but the editor never sees what the view copied. That mismatch is the bug.

I am passing the same `Prog_Puffer*` to `FX_Programme_Anmelden` and dropping the editor's private buffer type. Translating between the two formats at the call sites would keep two sources of truth. The editor's paste would then depend on whoever last filled which one. The editor needs two conversions against `Prog_Puffer`. `ProgCopy_aus_PC` writes a `Programm` into records 1..20, takes every field whatever the command, keeps only the low byte of MaxOut, and pads or cuts the name to `kPufferNamenlaenge`. `Puffer_Einfuegen` rebuilds the steps from those records and leaves fields the buffer does not carry, such as `Befehl_Alt` and `Datum`, as the editor loaded them. Record 0 stays untouched, so nothing the SPS copy uses there is disturbed.

Every registration and test must now hand over the pointer. That includes the editor tests that built `FX_Schritte::Puffer` by hand, which should fill the buffer through `ProgCopy_aus_PC` instead. The simulator fixture for the program view has to register the program windows too, with `&puffer`, or the Edit entry would have no editor to open.

The edge cases come from the controller words. Sollwert is only meaningful when the command is not 5, so the check compares it only then. MaxOut sits in the low byte of words 160+k. The name is eight words at 180..187, two characters per word, low byte first, padded with spaces. The editor's name field shows it trimmed, so the expectation must trim trailing spaces, and an all-blank name must become an empty string.

On F7 in paste mode, the editor should send the working program even while one runs. It should write word 100 exactly once, run through 199, and set the setpoints for commands 1..4 at 120+k. It should raise no messages. Closing must ask nothing, because nothing can be saved in paste mode. Closing should reset `Einfuege_Modus` and, once events are processed, release `rahmen.dienste().programme`.

The new simulator test pins down this whole path. It shows the running program, copies it, and checks that `Puffer_Gefuellt` is set. Choosing Edit must close the view and open the editor with `Einfuege_Modus` 1, and activating the editor must make `Aktives_Fenster` 1. The steps, the buffer's MaxOut, the first setpoint field, the trimmed name and `Label7_1` must all match the controller's words and texts. `mnuform4`, `mnuform6` and `mnuform7` must be disabled, and F7 must read "Laden 1:…". The test then zeroes the controller's program words and verifies the load. Before closing, it waits for the counter window to go away, then confirms the quiet close and the cleanup.